In the game window, the board chart (Chart2) sits on a panel (Panel3) that the player should be able to drag with the left mouse button. When a press, move and release go through the chart's own mouse handling, the panel should follow the pointer by the same offset. The chart must not zoom, pan or change its axis range while this happens. Right-button drags and the wheel should move nothing.

The chart component is gaining real mouse handling of its own. It now overrides MouseDown, MouseMove and MouseUp, and it broadcasts mouse events to its tools and animations. Because of that, a left-button drag over Chart2 can start a zoom rectangle or a pan instead of moving the panel. The window code probably hooked the drag into Panel3 or into the chart's OnMouse events. That needs a look, to make sure it still runs once the chart consumes the events itself. The cleanest fix is to leave the chart's zoom and panning inactive for this board and have the window move Panel3 by the pointer delta on a left-button drag. Handling the drag on the panel behind the chart would not work, because the chart covers it.

The test should drive the chart directly through MouseDown, MouseMove and MouseUp. A drag from (40,40) to (60,55) must move Panel3 by exactly +20 horizontally and +15 vertically. After that, GetZoom()->Active and GetPanning()->Active must be false, Zoomed must be false, and the bottom axis minimum must be unchanged. A right-button drag afterwards must leave the panel where it is and must not start panning. The drag must also work in playing state, so the test calls StartPlaying first.